Each settings enum in TollwardCore spells out its persisted string twice: once in a switch for rawValue and again, indirectly, in a loop for the from-raw parser. Each also carries its own fallback return. For UpdateCheckConsent, and the sibling enums, I want a single place per enum where the mapping lives, and a compile-time failure if an enumerator is left out of it.

Right now rawValue(UpdateCheckConsent) switches over unasked, granted and denied and falls through to "unasked". updateCheckConsentFromRawValue loops over allUpdateCheckConsents and compares rawValue of each to the input. The same shape repeats in NotificationStyle, CountDirection, AppPolicy, SettingsTab, UsageProfile, ActionLevel and EnforcementAction, and each picks its own fallback string. Only compiler switch warnings keep the switch in step with the all-values array. I am replacing it with one constexpr table per enum in an anonymous namespace. Both directions go through shared helpers from RawValueTable.hpp, rawValueIn and valueForRawIn. A static_assert with isCompleteRawValueTable against allUpdateCheckConsents then breaks the build when an enumerator is missing.

The strings have to stay exactly "unasked", "granted" and "denied", because they are probably persisted. Tests should round-trip every consent through both functions and check that unknown or empty input returns nullopt. How rawValueIn handles an out-of-range enum value depends on the helper, and that still needs a look.